FindDetectAA takes the full strand-to-strand distance from every reference strand to every candidate strand, even though most candidates lie far from a given reference strand and cannot be its nearest. On large strand sets this is slow. I want FindDetectAA to skip that wasted work while giving exactly the same counts as today, including when several candidates tie for nearest within 0.001 Å and when a candidate sits at distance 0.

Right now, for each reference strand, the loop calls Dist against the index of every candidate, keeps the smallest positive distance as nearest, and then adds countCovered for every candidate within 0.001 of it. IndexedStrands already keeps a box extent per strand, so I can give it a distBound method: a value Dist never comes out below, clamped to kNoNeighbour, and 0 when either box gives no bound. I stable-sort the candidates by that bound so the likely nearest ones are measured first and nearest shrinks quickly. Then I skip any candidate whose bound exceeds nearest + 0.002. Such a candidate has a true distance above nearest + 0.002, so it can neither become the nearest nor fall within 0.001 of it. Using 0.002 instead of exactly 0.001 leaves some slack. Without the sort, a far strand listed first would be measured before nearest drops, and the skip would save little.

Edge cases need care. While nearest is still kNoNeighbour, no bound can exceed it, because bounds are clamped there, so nothing is skipped before a real distance exists. A candidate at distance 0 never sets nearest, but its bound is 0, so it is always measured and can still count as a tie. Skipped entries leave dist unset, so the detection loop must also check a measured flag. Otherwise a default 0 could match a tiny nearest. The test should compare against the plain version with candidates listed far-first, at offsets inside and just outside the tie window, and with a zero-distance strand added.